When a page is opened at an anchor ("#name") and the window then changes width, the anchored text slides away from the top. The window manager may settle the window size, or the user may resize it. The same happens when a late picture or toggling images forces a relayout. After a jump, a relayout should bring the same anchor back to the top, but only while the reader has not scrolled away from it.

Today InsertImage, SetViewImages and Layout all do the same thing. They save GetPosition(), run DoLogic(), then call SetPosition(). That position is measured in the old layout, a section plus an offset. When text before the target rewraps at a new width, the anchor no longer lands at the top. I want one shared relayout routine so all three paths behave alike. JumpToAnchor will remember the matched name and the scroll position the jump produced. The relayout treats the anchor as still in force only if the vertical scrollbar is still at that recorded position, so any scroll by the reader drops it. When the anchor holds, the routine scrolls to the anchor's new y position and records the new scroll value, so repeated resizes keep working. The remembered anchor must also be cleared wherever the section list is cleared, in PrepareDefaults and Clear, so that a stale name never matches in a new document.

The name lookup in JumpToAnchor needs to be factored out and reused. If the lookup fails after the layout, I fall back to the saved position and forget the anchor. A test should jump to an anchor, then resize to several widths and check each time that the scrollbar sits at the anchor's y. It should then scroll away, resize again, and check that the ordinary position is kept.